Each render thread keeps its rasterizer and scanline for the whole life of the thread. After one huge path, the cell blocks it grew (up to 512 MB) are never freed. That memory should be released once a render band or cache build finishes. Paths within one band should still reuse the same buffers.

Right now thread_rasterizer() and thread_scanline() return thread_local statics. The rasterizer is built with kCellBlockLimit and is never destroyed until the thread exits. AGG's rasterizer keeps the cell blocks it allocated, so a single oversized path pins its peak memory on every worker thread forever. Creating a fresh rasterizer per call would fix the leak, but it would throw away block reuse across the many paths of a band. So I want a scoped owner instead. A RasterContext holds the rasterizer and scanline, and a thread_local pointer refers to the current one. A public RenderScope installs a context and restores the previous pointer when it ends, which lets scopes nest.

Callers outside any scope must still work. So fill_path, stroke_path, fill_mask and probably the other entry points need a small guard: if no context is set, it makes a temporary one and clears the pointer afterwards. In render_pixmap, each render_band and the cache build get their own scope. A test should check that nested scopes restore the outer context, and that a call with no scope still renders.